Importing a large .xlsx sheet is slow. Each row is parsed from the file, its cells are converted to the target field types, and then it is saved, all one after the other on the same thread. The parsing and conversion of later rows should run while earlier rows are being saved, so big imports finish sooner. The imported results must stay exactly the same.

At present the import form keeps a single `SheetRowReader` in `m_rowReader` for .xlsx files. `nextRow` pulls each row from it on demand. A legacy .xls is read whole through `m_reader` and walked with `m_nextXlsRow`. Cell trimming and type conversion then happen in `ReadRow` on the calling thread, so reading and saving never overlap. My plan is to keep the raw reader, now `m_sheetRows`, for the header row only. After that I hand the reader to a `RowPrefetcher` that reads blocks of rows ahead on a worker thread. I will also move the per-row preparation into a `m_prepareRow` callback built by `startConverting`. It captures each imported column with its `importType`, pads short rows to `m_headerCount`, trims the texts and runs `importedValue`. The same callback also runs on the direct .xls path, so every source goes through one code path.

The callback has to capture plain copies, not the form, because it runs off-thread. `ReadHeader` must reset all three readers and the callback. After `ImportRows`, the prefetcher is reset straight away so its worker stops and the file is released before it may be marked. A test should check that the prefetcher hands back the same rows as direct reading across many small blocks, that rows the caller keeps do not change when blocks are reused, and that the error string comes back empty at the end.